Asking the service to reload sends SIGHUP to whatever pid the status file names, and its liveness checks use that bare number too. If the service has ended and the number now belongs to another program, that program gets the signal. A reload should signal only the service's own process.

Today `ReloadAndAwait` takes a `pid_t`, sends `::kill(pid, SIGHUP)` to it, and while waiting treats `kill(pid, 0)` failing with ESRCH as the service having ended. Nothing checks that the number still belongs to the service program. The callers now work out that identity themselves: `ControlService` compares the configured program with the installed one and builds a process object. So I pass that `ServiceProcess` in, rather than a pid the function would have to check again. The signal goes through `process.Signal(SIGHUP)` and the liveness test through `process.Alive()`. I keep `process.Pid()` for the `pid <= 0` guard, the comparison with the earlier answer, and the error text.

The error message still reads `errno` after a failed `Signal`. Whether `Signal` leaves a meaningful errno when it refuses a process that is not the service's needs a look. The header declaration and its comment change with the function, and every caller must now pass a process. A test should pin down that a pid reused by a foreign program is neither signalled nor mistaken for the service staying alive.